A picture loaded from memory with XImage_LoadMemory is never freed, even after every element that showed it is gone. Such pictures should go with the last element that drops them. Bytes that are not a PNG, JPEG, GIF or BMP, or that claim too many pixels, should give 0 and leave a line in the kit's log.

Today the decoder is a private helper in the resource file. It sits there next to the code that makes the handle, which wraps the pixels as cell `cell` of `cells`. Image_FromMemory wraps a decode and hands back a handle. Elements store that handle as a bare intptr_t in Node::image and BkEntry::image, so no one counts holders and no one frees it. The pixels are already shared through shared_ptr<ImageData>, but the Image object is not. I want a holder count on the picture and a hold object in those members. The resource file's pictures are shared by name and live with its cache, so only pictures loaded from memory auto-release. Until an element takes one, the program's handle is its only holder and it stays.

Decoding moves out of the resource file into its own picture code. So the header now declares the decode and wrap routines, and the resource file only includes them. The decoder also refuses a file that claims more pixels than the kit takes (32 Mi, as the API comment says) and writes a log line when it does. Archived plain PNGs keep the quick path. Tests should load a picture from memory, give it to an element, then destroy the element and check that XTest_LiveObjectCount drops. A picture loaded but never taken should stay. Replacing an element's picture should free the old one. Oversized or garbage bytes should give 0 and leave a line that XTest_GetLog returns.